After a successful Save, the phone preference window still shows the " *" modified mark if the speed dial tab, and likewise the phone book tab, was edited. Export and Exit then offer to save a file that is already saved. A successful save should clear every tab's mark, and a later edit should bring it back.

Right now Save writes the user profiles and clears their change flag. The speed dial page keeps its own modified flag, and nothing resets it on save. The test saveKeepsTheSpeedDialMark even pins this down: after SaveDocument and UpdateTitle the title still ends in " *", though the numbers are in the file. The phone book shows the same thing. The cause is that each page tracks its own changes, and the document never tells the pages that a save succeeded. I want each preference page to get a notification once the document is saved, and each page to clear its own flag. The alternative is the document resetting page state from outside, but that would need it to know how every page works inside. With a page hook, pages that keep no flag can simply do nothing.

Test doubles that derive from CPreferencePage will need the new override. The speed dial test gets a new name and now expects the title to end in two spaces, the unmodified form, while still checking that SpeedDial_Num5=55 and UserProf_Active=Meeting are in the file. Other tests should cover Save As, a save that fails or is refused (the mark must stay, which still needs a look), and a new change on the same tab marking the window again.